The page-level tests for the general page reach straight into `PaginaGeneral`'s integration-method radio buttons through its public `optint` member. That ties the tests to the page's internal layout and keeps those widgets exposed only so tests can use them. The tests should get the controls through a shared test-support route, so the page's widgets no longer need to be public for testing.

Right now the `PaginasSolas` tests build a `PaginaGeneral`, link it with `enlaza`, and then index `pagina.optint[...]` directly to check a radio button or click one. One test checks the button for the other method (HAM if the method under test is GSS, otherwise GSS), clears the recorded calls, and clicks the one for `metodo`. The analytic test clicks `ANL` and verifies that `GSS` is still checked. Both depend on `optint` being a reachable data member of the page. I want to stop that, so the page can hide its widgets without breaking these tests.

I'll route the access through a test-support helper in the `generator_test` namespace, included from the support directory next to `scripted_services.h`. `controles(pagina)` returns a view whose `optint` can be indexed the same way. In each test I fetch `optint` once into a local and reuse it, so the clicks, the `isChecked` checks and the expected call lists (`expresiones …`, `titulo *`) stay the same. The helper has to hand back the page's live widget pointers, not copies, or the click and the checked state would not reflect the page. Whether the page's member later becomes private, and how the helper reaches it, still needs a look in the header and the helper itself.